In the ApiCall constructor, a few branches put the condition and its statement on one line. Examples are the check that the parsed body is a JSON object and the UTF-8 check on query parameters. This breaks the project's layout style and makes the branches harder to read and diff. They should be laid out consistently, with no change in behaviour.

Right now the constructor turns a parsed body into fields_ only when it is a JSON object. It rejects any other non-null value with the "应为 JSON 对象" ApiError. For each query key/value pair, it throws the UTF-8 ApiError if utf8_length fails on either the key or the value. It then fills in keys the body lacks. These if/else-if and if/throw statements sit on single lines, and some of them are long. I'll move each controlled statement onto its own indented line. That matches the style a formatter would probably produce, and it keeps the one-line form for the short `if (!fields_.contains(key))` assignment as it is.

This is purely a layout change. Conditions, order, error messages and the query-fill rule all stay identical, so no other code should need touching. I'm not adding braces, to keep the change minimal. Existing tests for a non-object body, a null body and invalid UTF-8 query parameters should keep passing unchanged. Those tests are the right guard here.